A material's calorific value that is not a number, such as "4OOO" with letter O's, is read as 0, just like a real zero. The fire load then drops silently. Input that is not a number must be told apart from zero, with either decimal mark accepted.

Today the conversion, A_numero, accepts either decimal mark but probably gives 0 for anything it cannot read. Callers then cannot tell a real "0" from "4OOO", an empty cell or an overflow. Es_numero only checks against the decimal mark in use. I want one conversion, Numero_de, that returns an optional double. It should be empty when the text is not a number and hold the value otherwise. Then the materials editor can refuse to save a bad value, and the fire-load code can name the rows it cannot count. Checking with Es_numero and then converting would not work, because Es_numero rejects the other decimal mark, which must still be accepted.

The test should run under both separators, ',' and '.'. It should check that "0", "0.0" and "-0" give 0, that "4.5" and "4,5" both give 4.5, and that "4000" is read as is. These must give no value: "4OOO", "O", empty text, a trailing mark as in "12.", a value too large such as "1E400", and text with both marks as in "1,234.5". The last case must not be read with the comma as a thousands separator.